Reading a single record by its key costs more than it should. The row store behind query results does work meant for large results: it builds a text-sharing table for the only row and then reallocates every buffer to trim spare room that amounts to a few bytes. Small results, especially one-row lookups, should be stored and finished without that overhead, while large results keep their memory savings.

Right now storeText shares short strings whenever the column has sharing turned on. It looks each one up in c.shared and, presumably, inserts it on a miss, so even the first row pays for hashing and building the table. With one row nothing is ever found and the table is thrown away. Then squeeze() calls squeeze on m_text, m_others, and each column's kinds and cells, and clears shared. Every squeeze can reallocate and copy, even when only a handful of elements are unused. I plan to skip sharing while m_rows is 0. In squeeze, I will trim a container only when its unused capacity, measured in bytes via sizeof(value_type), is at least 4096. Below that, the copy costs more than the memory it gives back.

I prefer this over turning sharing off per query because the store can't know the result size in advance, and the row count covers the common key lookup. One edge case: a string stored in row 0 never enters the table, so the same text in row 1 is stored again. I accept that. Clearing shared stays unconditional. A test should check that a one-row result reads back correctly, and that repeated short texts across many rows still read back correctly with sharing on.